Every device key is spelled out in several places: once in the long branch that reads its value, and again in separate lists of the keys that belong to announcement sections 2 and 3. Adding or renaming a key means touching more than one spot. If the section lists fall out of step with the reader, the number of sections a device sends without an explicit `sections` value quietly goes wrong. I want each key described once, with how it is read and which section it belongs to, in the same order as the README's table. Parsing behaviour and error messages must stay the same.

Today `DeviceFromJson` loops over the object's members and runs each one through a long `if`/`else if` chain. The chain assigns into `d` or `a` and throws "unknown device key" at the end. Before that chain runs, two helpers, `IsSection2Key` and `IsSection3Key`, check the key against function-local static `std::set`s and raise `impliedSections` to 2 or 3. Some keys also carry side effects beyond storing a value. `sections` is held aside and range-checked. `onCommand` marks the behaviour as given. `replyStatus`, `replyCode` and `replyBytes` each set an implied behaviour. These are settled only after the loop, so the order of keys in the object does not matter.

The problem is that a key's identity lives in up to three places. Nothing ties the section sets to the branches, so a new section-2 item could be read correctly and still never raise the implied section count. I want one row per key that holds its name, the section whose item it is, and a function that reads it. A key that is not an announcement item gets section 1, which leaves the count unchanged. The loop then becomes: look up the row, call its reader, and take `std::max` of the running count and the row's section. This gives the same result as the old "raise to 2 unless already higher, set to 3" logic.

The readers need somewhere to put the deferred state: the optional `sections`, `behaviourGiven`, and the implied behaviour. So I'll bundle these with the `DeviceProfile` being built into a small struct that each reader receives by reference. A plain function pointer is enough for the reader type, because captureless lambdas convert to one. A generic lambda with `auto&` parameters still converts, with the parameters deduced from the pointer's signature, which keeps each row short. I'd pick this over a `std::map` or `std::function` table because a constant array of name/int/function-pointer rows can probably be built without running any code before `main`. That is the concern the old comment gave for building the sets on first use. The lookup is a linear scan over roughly fifty keys, which is fine for config parsing. Keeping the rows in the README's order makes the two easy to compare by eye.

The edge cases come next. An unknown key must still throw the same "unknown device key \"...\"" message. Now the throw happens at lookup, before any reading, which matches the old flow, since the set checks had no effect on a key the chain would reject. The `sections` key itself counts as section 1, and writing `sections: 1` alongside section-3 keys still wins, because the explicit value overrides the implied one. Readers with validation, such as `floodRate` bounds, `oversizeLength` at most 65000, and the `extTexts` cap of 4, must keep their `Bad` messages. `extTexts` must still clear the unused slots.

The includes change as well: `<set>` goes and `<algorithm>` comes in for `std::max`. Nothing outside this function should need to change, since the public signature stays the same. I'd still grep for any other user of the removed helpers, though they sit in the anonymous namespace.

Tests should pin down the following. Every documented key is accepted. Implied sections come out as 1, 2 or 3 from the highest item present, whatever the key order. An explicit `sections` overrides the implied count. A reply key implies its behaviour unless `onCommand` is given, in either order. An unknown key produces the exact message.